The waveform plot header includes the engine's types header, which the meta-object compiler cannot read, so the header has to stop depending on it. Separately, the rule for choosing the spacing of the time labels is buried inside drawing code and cannot be tested on its own. It should be reachable and testable directly.

The header includes "engine/types.h" only to name AudioLevel, CutOutput and Span, but the meta-object compiler cannot read the headers that file needs. The header probably uses these only by reference or pointer, so forward declarations inside the morvex namespace are enough, and the include moves to the source file. That source file then needs the full definitions wherever values are built or members are read. Every other file that relied on getting these types through this header still needs a check.

In drawContent, the label step is found inline: the first entry of timeLabelSteps whose width pps * step is at least 70, else max(duration / 5, 1.0). I am moving this into a static member, timeLabelStep, so tests can call it without a widget. The inline code used step == 0 as a "not found" marker. Returning from inside the loop removes that marker. A test should check the exact 70-point boundary, a scale where no step is wide enough and the fallback gives duration / 5, and a short duration where the fallback is clamped to 1.